`article list` on the command line prints every article, and there is no way to narrow it down. A user needs to find articles by text: any article whose number, or one of whose description lines, contains the given text, without regard to case. Number matches should come first, and each article should appear only once. Other `article` actions should refuse the search option with a clear message.

Today `list` runs one query over Artikel ordered by ID and writes six columns: ID, Artikelnummer, Bezeichnung1, Einheit, Verkaufspreis1, Bestand. The article search screen already has a search routine, `searchArticles`, with number-infix and any-description fields. I would rather reuse that than write new SQL for the command line, so the CLI and the search dialog probably match the same way. The routine runs per field, so I call it twice, number infix first and then any description. I keep a set of IDs already printed so an article that hits both fields prints once. I set the limit to the int maximum because the screen's default cap should not cut off a CLI listing. Both paths write rows through one writer, so the columns and the two-decimal currency format stay identical to the unsearched list. I also add the usage synopsis, the option help, and a check that rejects `--search` outside `list`.

The test pins down the behaviour. I add a third article, V-10 "Mutter", whose Bezeichnung3 is "passend zu Schraube". Searching "SCHRAUBE" must list it first, then articles 1 and 2. It has no number hit, so that order probably comes from how the description search sorts, which I still need to confirm. Searching "v-1" must find only V-10, which shows that matching ignores case and finds text at the start of the number. Because of the extra article, the later article counts in the delete checks go up by one.